Several things in the main window fall short. When a page named at startup cannot be loaded, the status line shows only the welcome text, with neither the reason nor the path. Extra names on the command line are dropped without a word. A damaged or stale settings file can put the window off screen or give it an absurd size. Opening, dropping, starting a new page or reopening in another encoding can discard unsaved edits, or offers no way to cancel. The status line gives no sign of unsaved changes and cuts long messages short. Each of these should be fixed and covered by tests.

Today `startGoesOnAfterAFailure` expects the welcome text "欢迎使用ZelmoHTML编辑器" on the status line after a folder or a missing file is named at startup. That expectation is the problem. The user sees the "文件夹不能加载" box, and then the status line says nothing about what failed. I want Text2 to read "加载失败：" followed by the reason, then " --" and the path. The reason is "这是一个文件夹，不是文件" for a folder and "文件不存在" for a missing file. I'm adding a row for a name holding bytes that are not UTF-8 (built with `QString::fromUtf8("\xb0\xa1.htm")`), where the reason also notes the bad bytes in the name. The drop tests are moving to the same "加载失败：… --path" shape, so the load-failure text is probably produced in one shared place. The test builds the path once and compares against text2 plus that path.

Several names on the command line are a separate case. The window holds one page, so the first file should open and the rest should not. Dropping them silently is the bug. `startWithSeveralNamesOpensTheFirst` checks that a.htm's text is loaded and `session().CurrentFile` is a.htm. It also checks that the status line reads "打开成功 --" with the path and a note that the rest were not opened, and that no message box appears.

The stored window rectangle in [Arer] is trusted as it is read. The rows cover values like 1e300, inf, nan, 600000 and ±9000000 for Left/Top, plus -inf. The startup code probably needs to reject non-finite values and clamp the rest to the screen's available geometry. I won't test exact numbers, because clamping policy and screen size vary. Instead I assert that width and height are positive and fit the screen, that at least 100×50 of the frame overlaps it, and that the top is not above the screen. The failure message prints the geometry, because offscreen test platforms differ.

The biggest piece is replacing a changed page. Open (right-click on func[0]), drop, new (left-click func[0]) and reopen-in-encoding should all ask the same three-way question, "文档已经修改,换成别的网页之前要保存吗?", with style 51. Yes saves and then replaces. No replaces without saving. Cancel keeps everything. A failed save also keeps everything. I'm writing one data-driven test rather than four, so the paths can't drift apart. The encoding tests already move reopen to Yes-saves, No-reopens, Cancel-keeps, which matches. To make the save fail whatever account runs the tests, I'll replace named.htm with a directory; a permission trick would not stop root. When the page stays, I check that text, selection (SelStart 5 after typing "xy" at 3), the modified flag and the undo history all survive, not just the text. Dropping needs QMimeData and real QDragEnterEvent/QDropEvent sent to the viewport.

The status line needs an unsaved-changes marker. `statusLineShowsUnsavedChangesAndWholeMessages` expects "已修改" after typing. The marker should hide again after undo back to the saved text, which means tracking the document's modified state rather than a flag set on every edit. It should also hide after Ctrl+S. The message label should be as wide as its size hint whenever the window has room. I resize to 1000 and check that the message is wider than `Twips::toPixels(2400)`, so the test proves something. The encoding label should sit to its left, show a pointing-hand cursor and a tooltip, and name encodings in one style, for example "GB18030 CRLF" after reopening as gb18030.

This file also needs `encodingMenus()` exposed from FRAmain, with `reopenMenu()` whose actions carry object names like "Big5" and "gb18030". The status bar needs `modifiedLabel()`, `rightLabel()` and `thirdLabel()`. The new includes are QDir, QFileInfo, QMimeData, QScreen and the encoding menus header.